When the service refuses a tunnel start made over the client's kept connection, the blocking start should give that session back to the caller unchanged: still open, still owning its tunnel, with its previous parameters. It should report that the request was sent and the connection not lost, and it should not try another connection. Callers need this to know what the service still holds after a refused start.

The test now checks a refusal only through service_start_call on a session it owns. It sees "tun_failed", finds the params still at third, then starts again. The path the engine really uses, start_service_blocking, takes the session by move, so a refusal has to return the session somewhere. Otherwise the caller loses the connection and the tunnel name it owns. I want the result to separate the cases. sent is true because the request reached the service. lost is false because the connection did not fail. kept holds the session with its params still at third and its tunnel still "f00d-2", the name passed in.

The edge to pin is refused against lost. A refusal is an answer, so reconnecting would be wrong. The service's event count staying at 8 shows that no new connection was accepted. A later service_start_call on the kept session must still succeed and switch params to first, which proves the connection is usable. The engine callers of start_service_blocking probably need a look so that they hold onto kept on refusal.